The local task viewer server accepts every incoming connection, however many there are. A handful of peers that open sockets and send only partial requests can tie up resources. There should be a configurable cap on simultaneous connections. Peers beyond the cap should wait until a slot frees up and then be served normally, not be refused outright.

Right now I don't see any limit on concurrent connections in the server's Options. The per-request deadline, requestDeadlineMs, eventually drops idle peers, but until then any number of sockets can sit open. I want a maxConnections option. When the server is at the limit, it should stop taking new connections and leave them in the listen backlog, rather than accepting and closing them at once. That way a well-behaved client just sees some delay and still gets its response. The other option, accepting the connection and then rejecting it, would turn a short wait into a hard failure. Taking connections back up has to happen whenever a socket closes, including when the deadline times out a connection that never finished its request. I probably also need to check how pending-connection handling and stop() interact with paused accepting.

The test pins the behaviour down. It sets maxConnections to 2 and requestDeadlineMs to 600. Two clients send only a request line, and a third sends a full GET. The third must get a 200, and only after at least 300 ms have passed, which shows it was held back. The two silent peers must finish with nothing received.